Two keyboard and layout problems in the settings dialogs need fixing.

In the colour dialog, tabbing into a colour group or using the group's mnemonic puts focus on whichever panel was focused last. That may not be the panel marked as the current colour, so the arrow keys start from the wrong place. Keyboard focus should land on the marked colour. Clicking a panel with the mouse should keep working as it does now.

In the options dialog, the check boxes and radio buttons in the right-hand column should sit at the left edge of their cells.

In `TFColors::eventFilter` every panel passes through the filter, but anything other than a key press goes straight to `QDialog::eventFilter`. The arrow keys move from `panel->Color` to a neighbour, click it and focus it with `Qt::TabFocusReason`. Nothing controls where focus lands when the keyboard enters the group. Qt hands focus back to the panel that last had it, and that need not be the marked one. The marked panel is the one with non-empty text. So after the marking changes some other way, arrows start from a stale position. I want the filter to also watch `QEvent::FocusIn`.

When a panel with empty text gains focus for any reason other than `Qt::MouseFocusReason`, I look for the marked panel in the same group and pass focus to it with the same reason. I then return false so the original event still goes through normally. I exclude mouse focus deliberately: a click on an unmarked panel must keep focus there, and the click handler presumably marks it. A different approach would change focus-chain order or the buddy of the mnemonic label. That would need updating on every colour change, whereas redirecting at focus-in is local and always correct. The group is already found by `panel == foreground_[panel->Color]`, with a count of 16 or 8. I will bind the array once as a reference, `panels`, so the arrow-key branch can use it too instead of repeating the ternary.

Edge cases. The redirected `setFocus` sends a FocusIn to the marked panel. Its text is non-empty, so the filter does not recurse. If no panel in the group is marked, `std::find_if` reaches `panels.begin() + count` and focus stays where it is. The arrow-key path calls `click()` before `setFocus`. The target is probably marked by then, so the new check should not bounce focus back to the old panel. Still, I need to confirm that the click handlers set the text synchronously. The search must stop at `count` so the background group never reads past its 8 used entries.

For the options dialog, the check boxes (`autoboot_`, `showSelect_`, `mbrChecksum_`) and the radio buttons `oldSelect1_` and `oldSelect2_` are added to the grid with no alignment. They probably stretch across the whole column, whose width is set by wider fields such as the hot-key editor. That makes their clickable and focus area reach into empty space. Passing `Qt::AlignLeft` to `addWidget` keeps each one at its size hint, pinned to the left. The labels in column 0 and the rest of the grid stay as they are.

A test should check four things. Tabbing or using the mnemonic into each colour group focuses the marked panel, including after the marking has changed. A mouse click on an unmarked panel keeps focus on that panel. Arrow keys still move both the marking and the focus, and stop at the ends of each group. In the options dialog, each check box's and radio button's geometry matches its size hint and starts at the column's left edge.